When a receptionist types a new price for one person or a new quantity into the extras of a reservation, and then runs a bed command on another person before saving, the command writes the typed values to the server. These commands are adding a bed, editing the bed list, deleting beds, moving a bed or splitting a person off. Answering "No" at the close then leaves money on the server that nobody confirmed. A bed command should store only what was already stored, plus its own change. Typed values should stay in the editor, still marked changed, until the user saves or drops them.

Today the tests pin the wrong behaviour. splitKeepsATypedFractionalQuantity types "1,5" late check-outs into the extras table without saving. It then splits a person off and expects the server to hold 0.8 and 0.7. So the split takes the unsaved quantity and stores it. The same probably holds for the other bed commands. The likely cause is that they build the record they send from the editor's current record, unsaved edits included, instead of from what is stored. Where exactly that happens in the editor still needs a look. Whatever the fix there, these tests have to describe the outcome I want.

I want to keep the useful part of the old test, which is that quantities are shared as decimals and not rounded to 0 or 2. So the fractional quantity has to be stored, not typed. freshReservation takes the late check-out quantity as a string, so "1.5" can go in at creation. splitTwoOfFourIntoTheGroup passes "4". The renamed splitKeepsAFractionalQuantity types "4" after opening. It expects the server to share the stored 1.5 as 0.8 and 0.7, and the editor to still report isModified. The typed 4 stays the user's to save or drop.

The typing steps from the old test become typeLateCheckOuts. These are finding the extra's row, double-clicking the cell, typing, pressing Return, and waiting until the record shows the value with the comma turned into a dot. serverExtraCount becomes a wrapper over a string-returning serverLateCheckOuts, because comparing 0.8 as an int makes no sense. The modal answering inside bedCommands moves into answerBedCommand, so a second test can drive the same bed list and free-bed dialogs. I could copy that block instead, but two copies of the dialog handling would drift apart. bedCommands then calls the helper and declares its alias for ReservationPersonenView after it.

The new test typedValuesWaitForTheUsersSave reuses bedCommands_data, so every command and its expected source and part beds are covered at once. It creates three persons with "3" late check-outs and clicks the first person. It types 30 over the shown 20.00 and checks that the shown net becomes 146.00, which proves the edit took effect in the editor. It then types 6 late check-outs and runs the command on the second person.

After the command, the server's beds must match sourceBeds and the first person's price must still be 20.00. The stored net must agree with what serverNet computes from the stored prices. If there is no part, no new reservation may appear and the quantity stays "3". If there is a part, the three stored check-outs are shared as 2 and 1, and the part's net is 42.00. The editor must still show 30 for the first bed's person and stay modified. Closing with "No" to MessageCheckSave must leave 20.00, a consistent net and the stored quantity, either 3 or 2.

One edge case is a bed dialog that cannot find a label. In that case answerBedCommand presses Cancel, and the checks that follow fail loudly instead of hanging. Another is the comma typed into a quantity, which the record keeps with a dot. The new functions can be defined after QTEST_MAIN, since they are declared in the class.